The fatigue library's error codes live as private numeric constants at the top of each source file, and in one place as a bare 240 written twice inline. Nothing prevents two files from picking the same number for different faults, and there is no single place to see which codes exist or what they mean. I want one shared catalogue of named error codes that the context, the deck reader and the model classes all use. Every fault must still report exactly the number it reports today, because callers act on the returned value.

Right now the context file declares nine `constexpr std::int32_t` values in its anonymous namespace: 60, 80, 90, 100, 120, 130, 350, 400 and 410. These cover class, U/W curve, weld detail and material "exists" and "missing" faults, plus an unreadable context file. `CPelnoFatigue` keeps its own 250 to 280 for components, zones, welds and histories, and it writes 240 inline in both `SetInputFile` and `Read`. The classification, zone and weld model files each keep one private "bad definition" code: 110, 150 and 170. Each number is correct where it stands, but no single place guarantees the set is complete and free of clashes. A reader also has to open several files to learn what a reported 130 means.

My plan is one shared header of named codes that every file includes, with the local constants deleted. I could keep the per-file constants and just add a comment listing the ranges, but that still leaves the literal 240 duplicated and nothing enforces the list. A single enumeration, with each enumerator set explicitly to today's number, makes the catalogue the only source. A mistyped name then fails to compile instead of raising the wrong number. The values have to be written out explicitly and not left to auto-increment, because they are not contiguous.

Naming needs some care. The context's weld-detail table actually holds `CPelnoFatigueClassification` objects, so I name its codes `ClassificationExists` and `ClassificationMissing`, keeping 130 and 120. The U/W curve codes become `CurveExists` and `CurveMissing`, keeping 80 and 100. The inline 240 becomes `DataUnavailable`. It stays distinct from `ContextUnavailable` (350), since they report different files failing to open. `BadClassification`, `BadZone` and `BadWeld` carry 110, 150 and 170.

The hard part is the types. `log.Raise`, the `Insert`/`Find` helpers here, `Store` in `CPelnoFatigue`, and `CardValues::Number` all receive the code. Today they probably take `std::int32_t`, and I still need to check their declarations. If the catalogue is a scoped enum, each of them needs either a parameter of the enum type or an explicit conversion at a single point. Otherwise calls like `Insert(fatigueClasses_, fatigueClass, ErrorCode::ClassExists, log)` will not compile. I lean towards making `Raise` and the helpers accept the enum and convert to `std::int32_t` only where the value leaves through the entry-point return. That keeps the public `std::int32_t` returns of `Read` and `SetInputFile` unchanged. Whatever builds the numeric result inside `Guarded`/`EntryGuarded` also needs a look, so the enum's value reaches the caller unchanged.

Beyond the files I am touching, I should search the project for any remaining `Raise(` calls with bare integers and for other private code constants. Any that are missed would stay numeric and weaken the catalogue. Other classes such as materials, components and histories probably have their own "bad definition" codes that belong in the same header.

A test should fix the numbers as callers see them. A deck that defines a class twice must return 60, and a duplicate material 400. Asking the context for an unknown weld detail must report 120, and an unknown curve 100. `Read` on a nonexistent context path should return 350, while `SetInputFile` on a nonexistent path and `Read` before any file is opened should both return 240. A weld block without its classification should give 170, and a zone with `kt` below 0.9999 should give 150. I would also add a compile-time check that each enumerator equals its documented number, so a later reordering cannot silently shift a code.